The project file reader and writers take the whole main-window state (MainState) even though they only need the project document: the registry and take-off tables, their counts, the four lists and the file name. This ties the storage layer to the window state, so anything that wants to read or write a .kdt file has to build a full workspace first. I want the reader, the two writers and the byte producer to work from the project document alone, with the bytes written unchanged. Tests and benchmarks should keep passing against the same golden files.

Today readProjectFile, writeProject, writeStandard and projectFileBytes all take a MainState. Inside, they reach for the window-era names: StringGrid1 and StringGrid2 for the registry and take-off tables, st1_count and st2_count for the row counts, Filename for the path, and the panel, tr, place and division lists. The reader already passes ws.doc to fillProject and calls ws.doc.markOpened(), so the data really lives in the Project. The MainState fields are probably aliases onto it, which means the storage code depends on the window state only through names.

I am changing every signature to take a Project. The header then forward-declares Project instead of MainState, and the source file no longer needs state/mainstate.h. Inside, I use registry, takeoff, registryCount, takeoffCount, fileName and the doc's own lists. I am not adding overloads that still take a MainState. Keeping the old overload would leave the dependency in place, and the call sites are few enough to fix by hand. fitsCp932 and streamProject follow the same pattern, so the standard writer still writes a take-off count of zero with only the header row. Negative counts are still clamped with std::max against 0, so the output stays byte-for-byte the same.

Every caller has to pass ws.doc. In this file's FileWrite tests that covers the protected-target test, the test that saves through relative, chained and dangling links, and the test where the next save removes what a killed save left. The project reader and writer tests, the write and read benchmarks and the session fixture change the same way. Callers that use readProjectFile, such as Button2Click's path, probably need ws.doc too, and I still need to check those. I should also confirm that doc.fileName is the field the main window sets before a read.

No test needs new assertions, because behaviour does not change. The golden comparison in WritesTheLayoutByteForByte, the save-and-reopen round trip and the link and protection tests already pin down that the bytes, file modes and refusals are the same when the writer gets only the document.